A voice guest whose call never returns can hold a decoding thread for an unbounded time, and today nothing measures how long that is. I want a benchmark for this case: a guest that spins inside its per-word decode, cut off by the component's own per-call instruction bound. The benchmark should report, in milliseconds, how long one such call holds its thread, so the cost of the default bound is known.

The benchmark file loads only one guest today. Its voice_guest() helper builds the path from ZYR_VOICE_GUEST_DIR plus a fixed "voice.wasm", and compiled() compiles that guest with VoiceComponent::compile. To run a spinning guest I give both helpers a name parameter that defaults to "voice". The existing benchmarks keep working unchanged, and I can load "spin_word", the guest the decoder tests use for a word call that never returns. I prefer this over a second, near-identical loader.

The new benchmark builds a ComponentFactory from that guest. In each iteration it makes a fresh decoder and decodes one word, wrapped in DoNotOptimize. A fresh decoder per iteration matters because a decoder goes silent after its first bounded call. A second word on the same decoder would not sit out the bound again, so it would time nothing useful. I compile with default bounds on purpose: the figure I want is the component's default budget, not the smaller one the tests pass to stay quick. Each iteration burns a full budget, so I fix the run at three iterations and report in milliseconds. A separate benchmark counts instructions per DSP frame, and together the two frame where the default bound sits.